The library can read an installed EDS file, but a network cannot create a device from one when it places or loads that device. The library also accepts every EDS file without test-building a device from it. Networks should get devices straight from installed library files, and bad definitions should be rejected at install time.

At present TDeviceNetLib only offers ReadInstalledEds, which returns the normalised bytes of an installed file and raises FileError when the file cannot be opened. A network that wants a device has to read the text and build the device on its own. Meanwhile CheckEdsTestDevice simply returns true, so definition errors go unnoticed. The device model now has TDeviceNetDevice::CreateFromEds(owner, name, text, macId). I'll add a const library method that takes the owning network, the MAC ID and the relative path, reads the text through ReadInstalledEds and hands it to CreateFromEds, returning a std::unique_ptr. In the header I only forward-declare TDeviceNetDevice and TDeviceNetWork and include <memory>, which keeps device headers out of it.

The test check builds a device with a null owner under the name "EDSTest.eds" and MAC ID 0. It then copies the device's DefinitionErrors into logLines, or the message of a thrown CorvixError. It passes only when logLines ends up empty. Tests should cover three cases. A missing file should raise FileError. A valid file should yield a device carrying the requested MAC ID. A faulty definition should fail the check, with its errors logged.